The installer names each file in its log only in the system's write cache. After a power cut or a crash during copying, a file can be on the disk while the log that should name it is not. The removal then never knows about that file, and it stays behind. Before a file is created, the log line naming it, and the name of any kept copy in quiet runs, must already be on the disk. A rewritten log must also survive whole. This must not make a long installation much slower.

Today InstallFile takes a name, a target name and a target directory and hands them to CopyInstallFile. The log entry for each target is probably written through LogEntry just before the copy, with nothing that forces it to the disk. The journal callback for kept copies in quiet runs likewise logs without flushing. RewriteLog writes its temporary file and moves it into place without write-through. So the order on the disk is not guaranteed.

Flushing after every entry would cost one disk sync per file, so I want a group commit instead. I first build the whole plan with PlanFiles: the uninstaller comes first, then the program files, then the Windows files. The user's database is kept in the plan only where an earlier version of ours recorded its state, and it is logged but never copied. Otherwise it is recorded as the user's own and dropped. LogAhead then logs up to 32 planned files and flushes once. It looks at each target's attributes a single time, because Wine reads the whole folder for a missing name. Flushing has to work both when the log handle is held open and when profile functions wrote it, so Flush opens the log by name if needed.

The log now runs ahead of the copying. A failure or Abbrechen leaves later files logged but not created, and the removal has to accept that. The existing test that expected a cancelled run not to log the failed file has to change. It should now expect that file to be logged, and the removal should still clean up fully.